Downloading a package is slow because each item is fetched, then unpacked and copied, and only then does the next fetch begin. The next item should download while the current one is being placed, with no more than one download ahead. Progress must stay sensible: each item's messages stay in their own order, and the byte figures never go backwards. Errors must still be reported in item order. On a drive on this computer's own disks, archives should unpack straight onto the drive, without writing through links that lead out of it, and without leaving work files behind.

Today `expect_message_order` takes only an item count. It collects every message that is not `ITEM_PROGRESS` and requires one exact sequence: package start, then for each item download start, unzip start, unzip finish and download finish, then package finish. Once the next item downloads on its own thread while the current one unpacks, its download-started message lands between the current item's steps. That strict sequence will fail even when the behaviour is correct. I could keep the prefetching out of the tests, but then the overlap would never be exercised. I could also check only the package's first and last messages, but that would let a real ordering bug through.

So I match messages to items. Items start and finish in order, so the n-th message of a given (type, kind) step belongs to the n-th item. A helper records, for each item, the position of each of its four steps. It checks each message's id against the item ids, which the caller now builds from `package.items()` instead of passing a count. If more steps arrive than there are items, it reports a failure rather than indexing past the end. The checks are: the four steps of each item are in order; item i starts unpacking only after item i-1 has finished; item i starts downloading only after item i-2 has finished. That last check pins the limit of one download ahead.

The figures need care as well. `progress` now runs on the download thread and reports relative to the fetch's base and its last reported value. I therefore check that the item bytes do not decrease between download-progress messages of the same item, resetting when a new download starts. I also check that the package bytes never decrease, whatever unzip messages come in between. The existing percentage bounds and the final 100 percent stay.

Errors need their own test, because the prefetch makes two failures possible at once. In the first case the second region's archive returns a 404 while the first is placed. I expect a server error, the first region on the drive, the second absent, and the temp folder empty. In the second case the first archive is damaged partway and its checksum is cleared, so the CRC finds the damage during unpacking while the second is still downloading. A 300 delay on the second keeps the fetch in flight. I expect a corrupt-archive result and neither region on the drive. In both cases the last item-finished message must belong to the first item and carry its result, and the package-finished message carries the overall result. The second item must send no item-finished message.

For the direct unpacking onto a local drive, the test replaces one tile file with a symlink to a file outside the drive. After the download, that outside file keeps its content, the tile is a regular file, the region is complete, and no ".part" names are left anywhere under the drive. Then I replace the tile's whole folder with a directory symlink to the outside folder. A second download must fail with `kResultPhoneFileSystem`, and the outside folder must still hold only its one file.

Helpers are needed for all of this: one finds a region's catalog item by the archive name ending its URL, and one checks that a region's tiles are on the drive. The first tile is skipped there, since it is shared with the region before. The delay and damage faults come from the server's fault parser; the new rate fault it gains is probably there to pace downloads elsewhere.